The test helper that hands scripts file paths builds the farm-style path (folder, forward slash, name, widened to a wide string) twice: once in write() and again in missing(). The two copies can drift apart. Keep one definition so that written and missing paths always have the same form.

In ScriptFiles, write() joins folder_.path(), "/" and the name into a narrow string. It opens an ofstream on that string in binary mode, writes the content, and then widens the string character by character. missing() does the same join and widening but does not create a file. The only difference between the two is the file creation, yet the path format lives in two places. The shared comment also describes only write(). The plainest fix is to make missing() the single source of the path. write() then creates the file at the same narrow location and returns missing(name). I'll move missing() above write() and reword the comment so it covers both.

I'm not adding a separate private path helper, because missing() already is that helper. Behaviour stays the same: the same forward-slash path and the same byte-by-byte widening. That widening still only suits ASCII folder paths, and this refactor does not change it. The existing tests that call write() and missing() should pass unchanged. A useful check is that both return identical strings for the same name.